The sample game generator writes scenarios that are only a few kilobytes each. Real scenario files can run to many megabytes, so the sample never exercises the converter on large inputs, where reading and writing in pieces and the size limits on names and strings actually matter. I want a way to ask the generator for scenarios of roughly a given size in megabytes, from 1 to 100. Each scenario should keep its own trains first and then be filled with more of the same kind of content. Every other file should come out exactly as it does without the option.

Today the usage text of make-sample-game lists DIR, --seed, --units, --lower-case and --packed. parseOptions reads --seed and --units as whole numbers, and --units is range-checked against kMaxUnits. The converter is also moving: convert now runs through a StreamConversion that is fed the input and writes to a sink, and large binary files get a rule that lets names and strings grow up to 32 times the bytes before each record. None of that is exercised by the sample, because its scenarios are small. I want a sample that can produce large scenarios, so tests and manual runs can push real-looking files past the point where the program reads and writes in pieces.

The option goes into the same branch of parseOptions as --seed and --units, so it reuses the "needs a number" and parse errors. It gets its own range check against kMaxScenarioMegabytes, phrased like the --units message, and is stored in options.scenarioMegabytes. The filling should add more trains after the scenario's own: trains of the stock, with their vehicles, floats and nested entities. I prefer that to padding with one large string, because it exercises many records and repeated names the way a real scenario does. The --help line in the refusal test has to change to match the new usage text exactly.

The test should pin down several things. With --seed 7 and --scenario-mb 1, the run exits 0 and writes the same set of files as the default sample. Every file other than a Scenario.bin, apart from the .make-sample-game listing, is byte-identical to the default. There are exactly three scenarios, and each is within 10% of 1 MiB. Each one converts to XML that starts with the scenario's own XML up to its closing root record, so the original trains come first. Each also has more than ten times as many lines as the original, so the size comes from many records and not one huge value.